Reading a terrain file today requires an OpenGL context, because loading and texture upload happen together inside the viewer's Terrain class. The export tool cannot load that way, so it keeps its own header reader. That reader can disagree with the viewer about which files are valid and what they contain. I want one way to read a terrain file, with the same rules, messages and defaults the viewer uses, that works without OpenGL. Export can then use the viewer's result, and the viewer can show a terrain that was already read. Viewer behaviour must stay the same.

Right now `Terrain::loadFrom` does everything in one pass. It reads the header, falls back to the previous load's `rows_`, `columns_`, `tileX_` and `tileY_` for header bytes the file doesn't reach, and rejects bad magic. After acceptance it writes the members, reads the texture through `bitmap_.loadFrom`, and calls `createTexture()`, which goes through `uploadTexture` and so needs a live context. Only then does it read the height samples. `loadFile` opens the path and hands off to `loadFrom`. The parsing is plain byte work, but it is bound to an object whose other job is GL. Anything headless, like the exporter, has to parse on its own, and that parser already enforces its own rules on type and header length.

My plan is to move the parsing out of the class. The fields it fills go into a plain struct, `TerrainGrid`, holding the header fields, heights and bitmap. Two free functions, `parseTerrain` and `parseTerrainFile`, take that struct by reference. The body stays as it is, except that it reads and writes `grid.*` in place of members and drops the `createTexture()` call. `Terrain` then keeps a single `grid_`. Its `loadFrom` and `loadFile` become thin wrappers: parse into `grid_`, then upload only when `report.accepted`. The upload used to happen only on the accepted path, before the heights were read. Doing it afterwards changes nothing the texture depends on. A new `show(TerrainGrid)` takes a grid that was already parsed and uploads its texture. With that, the viewer-load path can receive a parsed world (report plus grid), call `show` only when the report is accepted, and otherwise leave the terrain untouched.

I also considered giving `Terrain` a "no GL" flag, or making `createTexture` lazy. Either would still force the exporter to build a viewer object just to read bytes. A struct with no GL in it states the split plainly and is easy to test with an in-memory `ByteSource`.

There are edge cases to keep. The fallback values for missing header bytes now come from whatever grid the caller passes in. Through `Terrain`, that is `grid_`, so "keeps the previous load's values" still holds there. A caller that starts from a fresh grid gets the zero defaults, which is probably what the shared loader does. On file errors the grid must stay as it was, and nothing is assigned before `report.accepted = true`, so that holds. A short sample block still reads as zeros because `samples` is zero-initialised. Inside the free function, `kMaxGridSize` and `textureFileName` lose the class scope, so they have to be qualified as `format::kMaxGridSize` and `world::textureFileName`. `show` moves its argument into `grid_` to avoid copying the height rows and bitmap.

Other code has to follow. The header needs the struct and the two declarations, and the accessors such as `rows()` and `heights()` should read from `grid_`. `draw` has to use `grid_.rows`, `grid_.columns`, `grid_.tileX`, `grid_.tileY` and `grid_.heights`. The exporter's terrain path should take the parsed world and reject when the report is not found or not accepted, replacing its own header checks. The viewer load should take the parsed world too. Any other caller of `loadAsViewer` with a path still needs checking.

Tests should parse a terrain from a memory source with no context. They should check that:
- the grid holds the header fields and signed heights;
- a rejected file leaves a pre-filled grid exactly as it was;
- a truncated header keeps the grid's own values for the missing fields;
- a truncated sample block reads as zeros.

One more test should confirm that `Terrain::loadFrom` on a rejected file neither uploads nor alters the accessors.